Right after the on-device recognizer starts, while some pool engines are still loading, a page is read differently than the same page read later. A still camera then shows one text for the first frames and another afterwards. A picture's reading should depend only on the picture.

Today `recognize` gathers only the helper engines whose `ready` flag is set. It cuts the page into one band more than that number and hands each extra band to a ready helper. Tesseract reads a band differently from the whole page, and the cuts move with the band count. So the first frames after start, read whole or in fewer bands, give different lines and frames than the same page once all engines have loaded. The fix is to always cut into `engines.size()` bands. Each band from 1 goes to `engines[band]` on its worker if that engine is ready. Otherwise the queue's own engine reads it after band 0. That way the result is fixed by the pool size, and the first frames still do not wait for loading.

Waiting for all engines before reading would also make results steady. I reject it because it delays the first frames, and avoiding that delay was the reason for the current scheme.

Several details follow from the new split. The latch counts only the bands that are handed to helpers. Its count can be zero, in which case `wait` returns at once. A pool of one engine still reads the whole page. The header comment must now say that bands match the pool size.

A test should recognize a page at once on a four-engine pool and again after all four are ready. In between it should read a blank picture so the second read is not served from the last-frame shortcut. It should then expect equal lines and line frames.